The test camera has no way to hold a frame while it is being copied. Tests therefore cannot check that an input edge's pass blocks the mould and gets that output word to the board while the pass's frame is still being copied. This matters because a slow camera or driver must never delay the blocking output.

Today TestCamera::copyFrame records the call and takes stateLock. It throws if copyFails was armed, then hands the copy to frames.take. Nothing runs in between, so a test cannot stop the worker mid-copy and look at the output word. queryMeasure already has a hook that a test can park a check in. I'll give copyFrame the same thing: a setter guarded by stateLock, and a copy of the std::function taken under the lock.

The hook must be invoked after the lock is released. It blocks on waits (the output bit, then waitForEcho up to kWaitMs) and may reach back into the camera. The copyFails throw still comes first, so a failing copy never runs the hook. Because the hook runs on every copy, the test guards with an atomic so only the first copy waits. The test clears the hook afterwards. It should pin down three things: the copy happened, output(1) was set and published while the copy was held, and the board echoed it.